The streamer's gateway connection waits on its socket through fd_set-based select calls, in three places: the connect wait, the command flush, and the per-round receive/send wait. Once the process holds many descriptors, for example after a flood of connections, the socket number can reach FD_SETSIZE. An fd_set cannot hold it, so connecting, sending commands and streaming break. The connection must keep working whatever number its socket gets.

Separately, when a gateway frame's JSON fails to parse, the whole raw text goes into the error log. That text can carry secrets, and it should be masked before logging.

Today the streamer builds an fd_set around s->fd and calls select in three places. OpenSocket uses it for the non-blocking connect, with a 10 s timeval, and accepts only when select returns exactly 1, getsockopt succeeds and SO_ERROR is 0. SendCommand uses it between Flush attempts while send_len is non-zero, again with 10 s. Round waits for readability, adds writability only when the state is kStreaming, and uses 10 s when writing and 200 ms otherwise so that start and stop requests are noticed. All of these assume s->fd is below FD_SETSIZE. When it is not, FD_SET writes past the set and the wait means nothing.

The network adapter header is gaining unw_poll(sock, events, timeout_ms). It takes any descriptor, returns the ready events, 0 on time-out and -1 on failure, and resumes an interrupted wait for the remaining time. The header now also says unw_select refuses nfds above FD_SETSIZE. So using unw_select here would only turn the overrun into an error, and calling raw poll would duplicate what the adapter already does. Several sibling call sites are moving to unw_poll as well. I also name the waits as millisecond constants: connect, command and send at 10000, and the idle round at 200. This keeps today's timings visible and removes the timeval literals. sys/select.h can go, and uni_network.h comes in.

Semantics need care. In OpenSocket I accept any positive result rather than exactly one. A refused connect may report POLLERR or POLLHUP without POLLOUT, and SO_ERROR still decides, so a failure cannot pass. In SendCommand an error-only result is positive, so the loop calls Flush again, and I expect that to fail and return -1 rather than spin. That is worth confirming in Flush.

In Round, the EINTR early return is no longer needed, because unw_poll continues the wait itself. I gate Receive on POLLIN, POLLERR or POLLHUP, so a reset or closed peer is found and reported by the receive path, which already disconnects. The send half checks POLLOUT in the returned mask instead of FD_ISSET. The "Select failed" log text stays as is.

On the logging side, HandleFrame prints the unparsable frame with %.*s. I switch it to the secret-masking helper from Common/SecretJson.h, which other JSON error logs are also adopting. I pass the explicit length, since the buffer is length-bounded and may not be terminated. I should check that MaskSecrets has a (const char*, size_t) overload and that it copes with text that is not valid JSON, because that is exactly the case being logged.

For tests, the adapter test already opens descriptors above FD_SETSIZE with HighDescriptors. For this file I would want a similar test. Force the gateway socket above FD_SETSIZE, then check that connect succeeds, that a command flushes and that a frame is received. A second test should close the peer and check that Round detects it through the receive and moves to kDisconnect. A third should feed a malformed frame carrying a secret-looking field and check that the log line masks it.